Two call sites in the branch command setup, the `dry-run` flag registration on the `new` subcommand and the `prune` command construction, have lines that run past the project's column limit. They should be wrapped to the standard formatting so the file stays consistent and passes formatting checks, with no change in behavior.

In newBranchCmd, the `dry-run` boolean flag on the create subcommand is registered with its help string continued on a second line aligned under the opening parenthesis. That continuation is long enough to overrun the line limit. The `prune` command is built with cli::NewCommand, and its name and its summary sit together on one overlong line. Both are purely layout problems. The flag name, default, short letter and help text all stay exactly as they are, and so does the prune summary.

I am reflowing each call the way the formatter would. The flag call breaks after the opening parenthesis, and its arguments go on indented lines, with the help string on a line of its own. The prune name and its description go on separate lines. I am not shortening the strings, because that would change what users see in help output. No tests need to change. At most, a formatting check should pass cleanly on this file.